The extraction fuzz target throws away everything the extraction reports: its text and message-box handlers do nothing. So it only notices crashes and missing files after a success. It never checks that a failing run actually said why it failed. It also cannot tell whether result 3 meant a bad checksum or a damaged archive.

The extraction core is also moving away from the platform UI sink and its error texts, so the harness has to follow.

Wanted: every fuzz run checks that the reports match the result code. Each failure is reported exactly once and of the matching kind, and a success or a missing archive reports nothing.

Today the Workspace builds a UiSink from IgnoreText and IgnoreBox and registers it with PlatformRegisterUiSink. The harness then passes that sink to ExtractPayload, along with an English fileErrorText taken from UiText. The core's interface is changing: it no longer includes the platform header or knows texts. Instead, ExtractionSettings carries callbacks for entries started, entries failed with an EntryFailure reason, and archive damage, plus a listener pointer handed back to each callback. ExtractPayload loses its sink argument. So the sink, the ignore functions, the registration and the ui_texts include all go away here.

Rather than ignore the new callbacks, I want the fuzzer to use them as an oracle. The result codes are coarse: kExtractBadChecksum and kExtractDamaged are both 3 by design. Only the reports tell those two apart, and nothing currently checks that the reports and the result agree.

I'll collect the reports in a small struct, a vector of failure reasons and a count of damage reports. The struct is passed as the listener, and captureless lambdas convert to the plain function pointers. After each run a checker enforces three rules:
- Result 3 needs exactly one report in total, either one damage report or a single kFailureBadChecksum failure.
- Result 1 needs exactly one report, a single failure that is not a bad checksum and no damage.
- Every other result needs no reports at all.

That last rule covers success and a missing archive, as intended. It also sweeps in the no-window result 9 and anything else. I still need to look at whether the core could report something before hitting that path. On any mismatch the checker prints the result and both counts to stderr and aborts, so the fuzzer records it as a crash.

The settings object must now be value-initialised with `= {}`. The harness sets only some fields, and entryStarted has to stay null rather than hold garbage. Leaving it null also avoids the per-entry cost. The existing ExpectEveryWantedEntry check on success stays as it is.

The extract command of the CLI and the shared test helpers switch to the same callbacks in the same sweep. What the fuzzer then pins down is the contract the header comment states: one report per failure, and a report that distinguishes what result 3 conflates.